A few places in this file, and in a related file that reads old name records, put a whole `if` plus its action on one overlong line. They are hard to read, they break the line-length limit, and they go against the brace-and-body style the rest of the code uses. Wrap them so the file reads the same as everything around it, with no change in behaviour.

In `PackVolume`, the guard that returns a volume as a plain `uint32_t` is an unbraced one-line `if`. That line packs three conditions, `volume < kWideVolume`, an integrality check against `std::floor`, and `!std::signbit`, together with the cast and the return. The loop in `QuoteSet::dates()` is built the same way: a single line both tests `indexDays[day] || rowsOnDay_[day] > 0` and pushes a date made from a `DayQuote` that is zero apart from its day. Both lines run too long. I'm keeping the conditions as they are and only moving each body into a braced block on its own line. Splitting the conditions into named locals or a helper would read better, but it risks small changes in meaning, such as the sign check on negative zero, and this pass is meant to be purely about layout.

The old-names reader has the same shape with its `stored == static_cast<float>(code)` test, so I'm wrapping it the same way. Other overlong unbraced `if`s in the project probably still need a look. Since nothing changes in behaviour, the current tests should pass as they are. What they need to cover is that whole, non-negative volumes below `kWideVolume` are stored inline while others go into `wide`, and that `dates()` lists exactly the days that have index or row data.